The verifier's net-sweep mode can only check the program's own tables. Now that the calculator can also run on the tables published in Anexo 8 of the RMF for 2016, the sweep should accept a choice of table set on the command line. Its report should say which set each result belongs to, so a reader never confuses a sweep of one set with a sweep of the other.

Today the net-sweep test parses "--neto --period decenal --stride 1009" and expects the output to begin with "Decenal: checked ". Nothing in that output says which tables were swept. The CLI is gaining a table-set choice named "programa" or "anexo8". So the verifier's option parser probably needs the same "--tablas" option, and RunNetSweeps needs to label each period's line with the set's name. My plan is to prefix each line with the set name, as in "anexo8, Decenal: checked ". I prefer that to a separate header line, because then each line stands on its own.

I'll change this test to pass "--tablas anexo8". It should still expect kExitAgree with two workers, and it should check that the output now starts with "anexo8, Decenal: checked ". The final summary line keeps its form, "checked ... targets, 0 mismatches". I still need to look at whether the default with no "--tablas" should cover every set or just the program's tables. The ParseOptions tests probably also want a case that refuses an unknown set name.